The overlay element tests only check that the title logo and the credits banner disappear "about 260 frames" after they start fading. Any count from 255 to 265 passes. The banner test also never checks its green channel after the first fading frame. A change to the fade rate or to the death threshold could therefore pass unnoticed. I want the tests to pin the exact frame on which each overlay dies, and to check all three channels of the banner's colour, so that fade timing regressions get caught.

In saver mode the logo test builds a TitleLogo, ages it past its lifetime, and runs one frame. It then checks that the colour has become 0.985, 0.98, 0.935 and counts the frames until the element leaves marvaneElements.titleLogos, plus one. The count only has to fall between 255 and 265. The banner test follows the same pattern: it checks red 0.935 and blue 0.985, skips green, and uses the same wide window. A ten-frame window cannot tell the real behaviour from a changed multiplier or a changed cut-off.

The fading channel drops by a factor of 0.985 each frame, and the element dies once that channel falls below 1/51. For the logo that channel is red. 0.985^260 is about 0.01965, still above 1/51, and 0.985^261 is about 0.01936, below it. So the exact answer is 261, and I write that arithmetic into a comment so the expected number is derived rather than magic. The banner fades by its blue with the same 0.985 factor, so I expect 261 there too. I will check that its death test really uses the same threshold before I rely on that. I keep framesUntilGone with its 400-frame limit, because 261 is well inside it.

Both tests should assert equality with 261, and the banner test should add the green check of 0.98 so its first-frame colour is fully pinned. The logo test name changes from "About260" to "261" to match. The other tests in this file stay as they are.